The step that copies one company's data and index files for a table over another company's is a private helper inside a single converter. Other converters need that same copy, with the same stop when a file cannot be copied. It should be available from the shared copy module that already provides CopyCompanyFile.

Today CopyTableFiles lives in an anonymous corner of one converter. It points context.company_code at `from` to take DataFilePath and IndexFilePath, then at `to` for the targets. It walks both initializer lists in step and throws StopProgram naming source and target when CopyCompanyFile fails. CopyCompanyFile has already told the user why by then. Anything else that builds several companies from one source and wants to clone a table would have to duplicate this. So I am moving it next to CopyCompanyFile in the xfer copy header and declaring it there. That header now needs store_context.h, string and string_view, and the implementation needs stop_program.h and table_dictionary.h.

I am keeping the behaviour exactly as it is. The function leaves `to` as the current company code, and the header comment says so because callers may rely on it. It stops at the first failed file, so if the data file fails the index file is never attempted. While moving it I am replacing the paired iterators over two initializer_lists with fixed two-element arrays indexed together, which reads more plainly. The WriteCompanies call site just switches to the new name. A test should check that the target company's data and index files end up equal to the source's and that company_code ends as `to`. It should also check that a failing copy raises StopProgram whose text names both paths.